Drawing several figures side by side still reserves as much strip memory as a lone figure would get by default. That memory comes on top of the cluster table the run is already holding. Peak memory during figure drawing should be lower, with the figures themselves coming out the same.

Today `start()` takes the default `plot::StripLimits` and divides `max_strip_bytes` by the worker count. All the workers together therefore use what one figure's default allows. That keeps parallel drawing no heavier than drawing the figures one after another. It does nothing about the default itself, which is probably sized without the cluster table alive. I want a fixed total budget of 16 MiB for this run, still split evenly across workers. I am setting it here rather than lowering the default in `StripLimits`, because other callers may rely on that default. The cost is more strips, and each strip draws the figure once more. Even so, a row of a few hundred kilobytes still fits dozens of rows in the total, so the cost stays modest.

There are two edge cases. With no jobs, `threads` is zero, and the existing `max` with 1 avoids dividing by zero. On machines with many cores, each worker's share gets small. I still need to check how the strip code behaves when its budget is less than one row, probably by drawing at least one row per strip. A test should pin down that each job's limit equals the budget divided by the worker count. It should also check that the pixels are the same whatever the strip height.